A page read in the background currently reports every request it refuses: a message, a file, a permission, a download, a window or a bad certificate. Most of these need no report, because the page just carries on, as a shown page would. Only a refused sign-in should be reported, since then the site's refusal loads instead of the page. A certificate failure belongs with the load outcome, not here.

Right now AskRule::refusal turns each Ask value into an Italian reason, and SilentPage::refuseInBackground emits refusedInBackground with that text for anything asked in the background. The certificateError handler also routes through it with Ask::Certificate. The trouble is that most of these reports say nothing useful. A refused alert or download leaves the page working. Qt 6.4 also cannot tell whether a certificate error belongs to the page itself or to one of its frames. A frame's error changes nothing. The page's own error already fails the load, so LoadOutcome is the place to word it: for CertificateErrorDomain it returns "il certificato del sito non è valido".

So I drop refusal from AskRule completely rather than keeping it for a single case. refuseInBackground will emit a plain signInRefused only for Ask::Login. The certificate handler just rejects the certificate. The tests lose their expectations of refusedInBackground. The download test instead waits for the requests counted to reach 20, the background page's ten on top of the shown page's ten. A LoadOutcome row should cover the certificate domain.